The settings fuzzer still drives the settings reader and writer through a real file on disk. Every input creates a temporary file, writes it, commits each write with an fsync, and reads it back. Now that the settings code works on an in-memory document instead of a path, the fuzzer no longer compiles against it. It also wastes its time on file system work that has nothing to do with parsing or editing.

The fuzzer should check the same properties directly against the document's bytes, so it runs fast and exercises only the settings logic.

Today the harness builds a path once, preferring /dev/shm when it exists because each write commits through fsync. For every input it removes that file. If the first consumed bool is true, it writes up to 4096 random bytes there. It then opens `ProfileFile` on the path. The invariants are checked by reading the file back with `FileBytes` before and after each write: a refused write leaves the bytes alone, and a successful one changes at most one line. The settings code itself is moving to a value built from a `QByteArray`, with the current bytes available through `Content()`. The path-based constructor, the save-file commit and the directory handling are going away, so the harness has to follow.

The natural move is to drop `SettingsPath` and `FileBytes` together with the QDir, QFile and QTemporaryDir includes. I'll construct the profile with `QByteArray::fromStdString(content)` and replace every `FileBytes(path)` with `profile.Content()`. I could keep a file round trip just to feed bytes in, but that would only test QFile, and the unit tests are dropping the file layer in the same way. Comparing `Content()` before and after is also stricter. It looks at the document the writes actually produced, rather than at what happened to land on disk.

I want the input decoding to stay as it was. I'll keep the same order: the bool first, then `ConsumeRandomLengthString(4096)`, then section, key, value and the rest. That way an existing corpus still maps to the same cases. When the bool is false the content is an empty string. That is the in-memory counterpart of "no file", which the unit tests now also call an empty file. An empty document still has to accept a first write, since the unit test expects "[SYSTEM]\r\nnSelMode=2\r\n" from nothing.

The refused-write branch keeps its meaning, but its cause narrows. A write can no longer fail because a directory is missing or a commit fails. It can only fail for reasons in the content or the names. So the check that `Content()` equals the bytes from before the refused write is exactly the property that matters. The case-insensitive reads through `OtherCase`, the one-line-change checks and the cross-key isolation after the second write stay the same.

The last step used `WriteInt`. I'm replacing it with `WriteString(section, key, QString::number(number))`, and the read back still goes through `ReadInt` with `OtherCase(section)` against `number`. Probably `WriteInt` is gone from the reworked interface or about to be; I still need to check the header. Either way, writing the decimal text keeps the property the same: whatever integer is written, `ReadInt` returns it regardless of section case. That includes `INT_MIN` and `INT_MAX`, because `ConsumeIntegral<int>` reaches both. I also need to check that nothing else in the project still calls the path constructor or `WriteInt`. That includes the unit tests and whatever code loads and saves the real file.

Since the fuzzer is itself the test, what it must pin down stays the same. Reads never crash and respect `bufferSize` via `CheckWithinLimit`. A successful write reads back as `Stored(value, bufferSize)`, changes at most one line, and leaves another key intact unless `SameName` says the two are the same entry. A refused write leaves the bytes untouched. The header comment should now speak of the settings document and its content rather than a file.